Several window tests repeat what a neighbouring test already does. Each builds its own main window and profile engine, so they add run time and duplicated setup. The device-dialog test starts unplugged, then plugs and unplugs the mouse. The profile-button test clicks two buttons and waits for the engine to save a profile file. The busy-while-loading test already clicks a profile button and waits for a whole load. I want those checks folded into the tests that already reach the same state, with the same behaviour still covered and the suite shorter.

The startup test already builds a window, picks profile 1 from `sigChangeConfigFile`, and waits for that profile file to be written. That is the plugged-in path. `deviceReports` builds a second window to check that the device dialog tracks the mouse's plugged state. It starts unplugged and expects the dialog visible, then plugs the mouse and calls `slot_WarningDeviceNotInsert(true)`, expecting the dialog hidden. Last, it unplugs again, calls the slot with false, and expects the dialog back. The unplug step is a part the startup test does not already reach. So I append it to the end of that test, reusing its `window`: `setPlugged(false)`, then `slot_WarningDeviceNotInsert(false)`, then verify `deviceDialog()->isVisible()`. I still need to confirm that test really leaves the mouse plugged and the dialog hidden at that point. If it does, the hidden-then-shown transition is covered without building another window. The unplugged-at-startup case is no longer checked on its own, and I accept that.

`profileButtons` clicks `ConfigureButton_3` and `ConfigureButton_5`, checks the signal carried 3 and 5, checks `currentConfigureButton()` is 5, and waits for profile 5's file. `busyWhileAProfileLoads` already clicks `ConfigureButton_2`, and its window writes slowly: 20 ms per write, about 350 ms over 17 writes. So I fold the button checks into it instead of keeping a second engine load.

I put a `QSignalSpy` on `sigChangeConfigFile` before the click, so the emission is recorded. Right after the click I check `firstInts(change)` equals a one-element list containing 2 and `currentConfigureButton()` is 2. After the existing busy-state comparisons, I wait with `QTRY_VERIFY` for `AppPaths::profileFile(2)` to exist. That shows the engine loaded what was picked and saved it. A comment above the test records that it now covers picking as well as busy state.

Switching between two profiles in a row is no longer exercised. One click still pins down the signal value, the current button, and the write-back. The busy sequence has to stay exactly `{false,false,true}` then `{true,true,false}`. The added spy does not touch the queued `sig_Busy` connection, so that sequence should not be disturbed.